When the user cancels a patch read from an editor window (voice, drum kit or performance) while a slow instrument is still working on its reply, the late answer should be dropped. Today nothing in the editor's tests checks this. The answer should not reach the editor's panels or any other client listening on the device. The editor should also ask nothing further. For example, a voice editor should not go on to request its elements' waves. I want this behaviour covered for all three editor kinds, so that a cancelled read cannot later overwrite the panels or send stray requests.

This test file already covers a lot. It tests reading the edit buffer at first connection, in the right mode and in a wrong one, a declined mode switch, the mix editor's mode chooser, and that nothing happens before the window's first paint. What it lacks is the case where the user cancels a read and the instrument answers afterwards. The device-level tests elsewhere are getting this coverage: a cancelled parameter request, a cancelled bulk reply, and the late reply of a cancelled request in the instrument flow. The editor is the layer the user actually sees, so it should make the same promise. Otherwise a late bulk reply could still reach the panels, or a voice editor could go on to ask for its waves.

I will add a data-driven test over "voice", "drum" and "perf". Each row builds the window connected and drains the bus, then discards what went out during setup. It attaches a RecordingClient to rig->device, since TestInstrument supplies RecordingClient. The test sets the simulator to delay the next BulkReply by 1500 ms, once. It arranges for the progress dialog to be cancelled when it appears, then calls MidiReceive. The checks are that the dialog was seen and cancelled, and that lastSyncOutcome is SyncCanceled. After Waiting::deliverAll has let the delayed reply arrive, the client must have recorded no sysex from the device. The wire must also hold exactly one request, the edit-buffer request for that editor kind.

The 1500 ms delay has to outlast the delay before the progress dialog shows, or there would be nothing to cancel. I take the wire snapshot only after deliverAll so that any follow-up request, such as a voice's wave asks, would show up. Here I compare the complete take, not the filtered wave-less list used elsewhere, because wave asks are exactly what must not appear. I will also update the header comment and keep the includes in order.